With no shader set, the primitive drawer keeps its batch instead of drawing it. A primitive of the other kind is then added to that waiting batch anyway, and a primitive that does not fit is appended past the vertex and index limits. Such primitives should be dropped, so the waiting batch keeps one kind and stays within its limits.

Today Begin compares the new kind with deviceType_, calls Flush and switches deviceType_ at once. End calls Flush when the batch would pass kMaxVertices or kMaxIndices, then appends. Flush leaves the batch in place when there is no shader. So a triangle can be retagged onto a batch of waiting lines, and an oversized primitive can be written past the batch limits. The cause is that both paths assume Flush empties the batch.

I will make End the one place that decides. It works out the device kind from primitiveType_ with a small helper, and flushes an open batch when the kind differs or the primitive would not fit. If the batch is still open after that, it drops the primitive. deviceType_ is set only when a new batch is about to be locked, so it always describes the open batch. Begin can still flush early on a change of kind. A test should leave 400 lines waiting without a shader, then try an oversized line primitive and a triangle. It should expect no draw calls, then exactly one draw call once a shader is set and Flush runs, covering only the lines.